The dispatch tests leave the process environment altered behind them. Some tests set ZENTAR_REGISTRY, TMPDIR or XDG_CONFIG_HOME and never put them back, or put them back only if they reach the end without failing. A variable that was set but empty comes back unset. Later tests then run against a registry or config location they never chose. Every test that touches these variables should leave them exactly as it found them, set or unset, even when a check fails midway, and should reload the registry afterwards. The login-name test should also check what the name actually resolves to, not only that it is non-empty.

Today several test slots change environment variables and clean up by hand. missingRegistryFileIsEmpty points ZENTAR_REGISTRY at an absent file, reloads the registry and never restores either. loginNameAndTemporaryFolder saves TMPDIR with qgetenv and restores it at the last line. registryFileLocation does the same for XDG_CONFIG_HOME. It unsets ZENTAR_REGISTRY and then sets it to "/x/r.ini", and it never restores that variable at all.

These manual restores have two flaws. A failing QCOMPARE returns from the slot, so the restore line is skipped. They also test isEmpty(), so a variable that was set to an empty string comes back unset. Because the registry caches its file, a later test can read from the wrong place even once the variable is right again.

I want one small helper in the test class that takes a list of names. It records each one as either its value or "unset", using qEnvironmentVariableIsSet to tell the two apart, and returns a qScopeGuard. The guard restores every variable exactly and then calls Registry::Reload, so it runs however the slot exits. The lambda captures the saved vector by value, so the guard owns its data. Making it static and returning auto keeps each call site to one line. Other test files are being tidied the same way, with their own teardown; the code page test, for example, resets SetACP(936) instead of reloading the registry.

I also want to make the login-name check meaningful. GetLoginName probably prefers the system's account name from getpwuid(geteuid()), then falls back to LOGNAME and then USER. That order is still worth confirming against the implementation. The test can set LOGNAME and USER to distinct dummy values and check the result three times: with both set, after unsetting LOGNAME, and after unsetting USER. When the account is known, every case must equal its name. When it is not, the expected results are the LOGNAME value, the USER value, and finally an empty string. Guarding LOGNAME, USER and TMPDIR keeps the runner's real environment intact.

The TMPDIR trailing-separator check stays as it is, now covered by the guard. The edge cases worth pinning down are a variable that starts unset and must end unset, one that starts set but empty, and the registry cache being reloaded on exit. This needs `<pwd.h>` and `<unistd.h>` for the account lookup, and `<optional>`, `<vector>` and QScopeGuard for the helper.